A few lines in the scene script checker run past the project's line-length limit, and `checkForm` crams a declaration, a test and a return into one line. I want these tidied so they read clearly and match the surrounding style. Behaviour and error messages must stay exactly the same.

`checkForm` declares `reason` inside an `if` initializer, returns `fail(lineNumber_, *reason)` on the same line when it is set, and otherwise falls through to `return true`. That line is long, and so is the "interrupted by another line" check in `takeFollowingLines`. Other files get the same cleanup: `readSceneFile` switches to `const auto`, and a long test case entry is wrapped. I'll rewrite `checkForm` as a `const auto reason` followed by one conditional return. `fail` is already used as a `bool` return value, so the ternary should type-check, but I'll confirm that `fail` returns `bool`. Replacing the `if` keeps `checkForm` to two statements.

In `takeFollowingLines` I'll only break the long `if` so its return sits on its own line. I won't add braces or reorder anything. The loop's order of checks has to stay the same: end byte or no `another` line, then `takeLine`, then the keyword, then `checkForm`, then the face-index note. Nothing changes in behaviour, so the existing refusal tests with their exact "s.txt:N: …" messages are enough to catch an accidental change.